Every failure in the photo decoder states its HTTP status by hand next to its error code, and the two drift apart. The same unreadable-photo code answers 400 for a damaged file but 422 for too many JPEG scans or a slow decode, while a stored failure read back from Redis gets 400. Clients should get one status per error code, wherever the failure came from.

Today each failure here calls fail with a literal status, a string code from error_code and a message. undecodable and the animated-WebP refusal pass 400 with photo_unreadable. stopped passes 422 with photo_unreadable for too many scans and for too slow, and 503 with shutting_down when cancelled. The Redis photo API keeps its own status_for table that maps photo_unreadable to 400. So the same code answers 400 or 422 depending on which path produced it. The root cause is that the status travels beside the code instead of following from it. Aligning the numbers by hand would only drift again. Instead I am moving to an ErrorCode enum with an http_status(code) lookup, and fail takes just the code and the detail. This makes the scan-cap and deadline refusals 400, and cancellation stays 503.

Every fail call site has to drop its number, including those in the Redis API (queue_full, not_ready). status_for and the hand-written parse_verdict can go there, with codes read back through from_id and falling back to internal. The messages themselves stay as they are. The intake tests should check http_status(error.code), expecting 400 for the scan bomb and the past-deadline decode and 503 for the caller giving up. The pipeline failure cases should compare ErrorCode values rather than strings.